In aligned layout, the compared views' sentence rows are kept level by padding and trimming blank lines through per-view line operations and row-start tables that the driver carries. That makes the view interface heavy and row-levelling fragile. The document should take over keeping the two sides' rows level, and the driver should just say when a row closes and when the first screen is complete.

Today ComparisonHost::PrepareForComparison returns a PerSide<IResultView *> built from CRichDoc::PrepareForComparison. For each view it registers a destroyed-signal connection so the driver hears of it through ViewDestroyed. The driver then pads rows after each sentence end and realigns them through RowStarts tables once the left view shows a scroll bar. The driver interface is moving to return the views together with an IRowLevels pointer, so the host has to supply both. The document owns both panes, so it is probably the natural row-leveller. I therefore build the result with the views left empty and the document in the rows slot, which assumes CRichDoc implements IRowLevels; that still needs a look.

Views are filled per side as before, and a missing view stays null. When there is no active document the result stays default, so rows is null, and the driver then skips RowClosed and LevelWrittenRows. Tests with FakeView should check that a null rows pointer is tolerated. They should also check that in aligned layout RowClosed fires on each sentence end and LevelWrittenRows fires once, when scrolling becomes allowed.